When the server's client-facing socket has no room for a client's reply, the broker holds that reply and tries it again every few milliseconds, with no end. A client that has stopped reading keeps the broker waking at that pace indefinitely. Its held replies also never age out, even after the client has long given up on them. Held replies should be retried often at first, but less and less often while none get through. A held reply older than the time a client waits for one should be discarded rather than delivered late.

Today a reply the ROUTER refuses with EAGAIN goes into `Broker::held`, a per-client deque of bare frames. `brokerWait` then caps the wait at a fixed `HELD_RETRY_MS` of 5 whenever `held` is non-empty. The ROUTER never signals that a client has room again, so polling is the only option. A client that never reads keeps the broker on that 5 ms loop for as long as it stays connected. Its frames also stay queued no matter how old they get, up to `CLIENT_QUEUE_LIMIT`.

I will make the retry interval part of the broker's state, as `heldRetry`, starting at `HELD_RETRY_MS`. It doubles up to `POLL_MS` on each pass where nothing goes out, and drops back to the start when a reply is held for a client that had none held. The constant moves next to `POLL_MS` in this file so the bound and the start sit together. I considered dropping the whole client once it stays blocked. That is harsher than needed, because a slow client may still drain. Backing off costs a late client at most one `POLL_MS` of extra delay. Each held entry becomes a `HeldReply` that records when it was held. `sendHeld` can then drop a reply once it is older than `server->requestExpiry`, the time after which the client no longer waits for that reply. `brokerWait` must read `broker.heldRetry`. `sendReply` must store the timestamp in both places it appends, and reset the interval where it holds a client's first reply.

Some edge cases matter. Expired replies are dropped from the front only, before each send attempt, which keeps the client's order intact. `sent` should count only real sends, so dropping stale replies alone does not reset the backoff. A test should show two things. First, a non-reading client's stale replies get discarded after the expiry. Second, a reader that resumes still receives its fresh held replies in order.